These scene-building tests no longer match the project's current formatting style. Many statements run past the line width the formatter now enforces: long JSON string concatenations, single-line test lambdas, and trailing member comments aligned to a column the formatter no longer uses. The formatter therefore rewrites these files every time it runs, which buries real edits in noise. The goal is to make the sources match what the formatter produces, so the files stay stable under it. The tests' behaviour and the JSON documents they build must stay exactly the same.

The file builds a cube scene document as JSON text in `CubeSceneText` from a `CubeSceneSetup`. A table of cases in `EditedSceneDrawsAsAFreshLoadOfTheEdit` then pairs each setup tweak with a lambda that makes the same edit on a loaded `Document`. The logic is fine. The layout is the problem. Several concatenation statements are wrapped for a wider line, as are the `slots` string for Mesh and Material, the Rotate default, the Scene node line, and the raw-string Clip/Movie/Graph/Document block. Most edit lambdas sit on one line, and the trailing comments on `turnY`, `orangeCube6`, `ballCube7` and `parentLift` sit one column further right than the formatter now wants. The formatting settings were probably tightened to a narrower column limit, and this file was never reformatted to match.

I will not hand-wrap selected lines. I'll run the formatter over the file and accept its output. That gives one canonical layout that the next formatter run leaves alone, which is the point of the task. Wrapping by hand would probably disagree with the tool's choice of break points, such as putting `text +=` on its own line before a long raw string, and the churn would come back. The sibling scene-document builder in the other test source has the same long concatenations, so it needs the same pass.

This is a whitespace-only edit, and it must stay that way. Three spots need a check. The first is the raw string beginning with the Clip node. The formatter may move where `R"(` starts and may re-indent `graphNodes + R"(]}}},`, which sits outside the literal. It must not touch the continuation lines inside the literal, because their leading spaces are part of the emitted JSON. Those inner lines should come out byte-for-byte the same. The second is any place where a literal is split into adjacent pieces, as the other file does with `"{\"default\": "`. Adjacent literals join at compile time, so the text is unchanged. Moving the closing `"}"` onto its own line after a `+` is just as harmless. The third is the order of `+` operands, which has to stay intact, because `std::string` concatenation is left to right and the result depends on that order.

The case table has its own small risks. Breaking a lambda body across lines must leave each lambda's braces and the aggregate's braces balanced. `ASSERT_TRUE` inside the void-returning edit lambdas is unaffected, because only whitespace moves. The comment realignment in `CubeSceneSetup` touches only comments. The default values, 0.4f, false, false and 0.3f, stay as they are, and `movedCubePlace` and `cube8Scale` are untouched.

I don't expect any other code to need changes. I'll still look for other test sources that the new width affects, since leaving them out would keep the formatter check noisy. The other scene-document builder is already in scope. There may be more that I haven't checked yet.

No new test is needed, because behaviour should not change. The existing frame test should pass exactly as before, and that is the main guard: every case compares an edited document against a fresh load of the edited text. For extra assurance, I can compare the string `CubeSceneText` returns for the default setup and for each case's setup before and after reformatting. I'll do the same for `CubeSceneDocument` at a few counts. All of them should match exactly. The last check is to run the formatter over both files again and confirm it changes nothing.